Several parts of the program each keep a private helper for making outside text fit for a log line or report, and the copies disagree. The request log turns non-ASCII bytes into "?". The MQTT report cuts payloads at 40 characters. The report in this file neither cuts nor masks inside its quotes. Outside text should appear the same way in every log line: on one line, with control characters masked, and cut to a given length where a caller asks for that.

This file keeps its own Quoted, which wraps a value in single quotes and leaves the bytes as they are, and its own Printable, which turns bytes below 0x20 and 0x7F into "?". It has no length cap. Other files keep their own versions of the same helpers. The request parser's Printable also masks bytes above 126, and the MQTT bridge's Quoted cuts at 40 characters and adds "...". I will give the shared text module a Printable and a Quoted, both taking an optional max_chars, and remove the local copies. The shared Quoted runs its text through Printable, so a value quoted here is now masked where before it was not. The shared rule masks below 0x20 and 0x7F only, so the request log stops masking non-ASCII bytes. The workaround comment for the false g++ 12 -Wrestrict warning moves with Quoted.

The calls in this file keep their one-argument form, and with the npos default nothing is cut. This file probably needs the text header included; I still need to check that. Tests should cover masking of a newline and 0x7F, no cut at the default, "..." appended only when the input is longer than max_chars, and the quotes around the output.